The launcher decodes every program's icon right after scanning storage, before the browser's first frame is drawn. With a large catalogue, the screen stays blank for a long time. The first frame should appear as soon as the icons it shows are ready. Icons should still look exactly as they do now, fallback included.

Today runFrameLoop calls loadIcons once scanning finishes. loadIcons walks every entry and decodes the companion PNG or a fresh copy of the default icon, so startup cost grows with entryCount, not with what is on screen. I want a lazy path next to loadIcons in this header. It marks every entry deferred and clears its icon. An accessor decodes on first use, and a separate call lets the browser decode early. I keep loadIcons and its exact result, and share one decode routine so both paths give the same surfaces. Each entry still gets its own fallback decode.

The early-decode call must ignore indexes outside the catalogue. The browser asks for selected ± 2, which can fall off either end. It returns whether it decoded, so the caller can spend the rest of DIRECTION_WAIT_MS sleeping. Then no step of the slide waits on a decoder, and the wait keeps its length. Drawing must go through the accessor rather than reading Catalogue[index].icon directly. Tests should pin down three things. A deferred entry ends up with the same icon loadIcons gives it. Out-of-range indexes return 0. A second early decode returns 0 and does no further work.